The advice "Compruebe que es el archivo que exportó ITACA o vuelva a exportarlo." is written out twice: once in the ITACA file reader's DOCTYPE refusal and once in the run-checking code. The wording should live in one place, so that every message about an unusable ITACA file gives the same advice and keeps giving it after an edit.

Today `refuseDeclarations` ends its Error about a DOCTYPE declaration with a file-local `kAdviceDeclarations`. A header on the runs side declares `kCheckItacaFile` with exactly the same text and the same purpose. Its sibling advice constants, such as `kAdviceInvalid` and `kAdviceEncoding`, start with a leading space and are appended directly to the reason. This one has no leading space and is appended after ". Una exportación de ITACA no lleva tales declaraciones. ", so the shared constant fits there without any change to the sentence.

I could include the runs header from the reader. That would point the parser at higher-level code, so I move `kCheckItacaFile` into the namespace of itaca/document.h instead and delete the local copy. The runs header loses its definition. Any file that used it through that header, such as the one that now includes itaca/document.h, needs the new include. Other users of `kCheckItacaFile` still need checking. A test should pin down the exact DOCTYPE error text, advice included.